Today the order in which Tab walks a form's controls (TabIndex first, then description order) can only be used inside the "next control for Tab" lookup. Other code, and tests, need that same full ordering of every control, with nothing filtered out. It should be available on its own, so nobody has to duplicate the sort.

NextInTabOrder returns nullptr if the form is not loaded. Otherwise it collects every control from form.Controls(), stable-sorts them by TabIndex, and reverses the list for Shift+Tab. It then rotates the list so the walk starts just after `from`. The sort is the piece that is useful on its own. Other callers can only get at it by copying it or by stepping through NextInTabOrder, and that skips controls that lack TabStop or lie outside the window.

I'll pull the collect-and-sort into its own function that returns the complete vector. NextInTabOrder keeps its loaded check, then calls that function, then does its own reversing, rotating and filtering as before. The stable sort must stay: controls with equal TabIndex keep their description order, and the header comment promises that. The header needs a declaration and its own `<vector>` include. A test should show that controls sharing a TabIndex come back in description order, and that controls without TabStop still appear in the list.